Each format reader calls SetupSymmetry on the record itself, and each format has its own Read/Write wrapper that does the file I/O. The result is duplicated binding and file handling in every format module. I want the format modules to only parse and produce bytes or text, with symmetry binding and file access done once in a shared place. That way the readers behave the same and can be tested without touching the disk.

Today ParseL32 ends by calling rec.SetupSymmetry after the step detection, because GammaStepDetect and CStepDetect may change GridFlags. ReadL32 and WriteL32 are thin wrappers around ReadFileBytes and WriteFileAtomically. The CIE, TM14, IES, Eulumdat and LTLI modules all repeat the same pattern. LTLI goes further and does CalcFlux, FindPeak or RotateGrid inside the parser. I drop the per-format SetupSymmetry call and the file wrappers, so ParseL32 just fills the table and clears NameChanged. The binding becomes the free function SetupSymmetry in the intensity-routine module, which replaces BindIntensityRoutines. Its comment says Load calls it after every reader.

The ordering constraint still holds. Binding has to follow step detection, and it will, because Load runs it after the parse returns. I need to remove the file_io include and check that the L32 header and all callers of ReadL32 and WriteL32 now go through Load and the shared writer. A test should load an L32 file whose step detection sets GridFlags and check that the searched routine is bound. It should also check that ParseL32 alone performs no I/O.